The project's code has drifted away from the formatting and include-order conventions its formatter enforces. In some files, `#include "proto/proto_json.h"` sits apart from, or ahead of, the other project headers. The sensors retriever registration in `InstallLiveRetrievers` is wrapped differently from the formatter's output. Bring these files into line so the formatter reports no differences and later diffs show only real changes.

In `InstallLiveRetrievers`, the `kSensors` registration currently keeps `DataKind::kSensors` on the same line as `bridge.SetRetriever(`. The whole `JsonRetriever` lambda body is then indented to line up under that opening parenthesis, which pushes the try/catch far to the right. The layout I'm aiming for breaks right after `SetRetriever(`, puts `DataKind::kSensors, JsonRetriever(...` on the next line with a normal continuation indent, and lets the lambda body follow from there. This is purely cosmetic. The lambda still captures `load` and returns `kServerNotAvailableJson` when the facade is null. It still wraps a failed `GetCurrentSensorsJson` status in `ErrorJson`, and it still catches `std::exception` with the same message prefix. The `kProcesses` registration keeps its existing aligned form.

Reordering includes by hand would likely be undone by the next formatter pass, so I'd rather move the files to what the formatter itself produces. Two other files get the matching fix: `proto/proto_json.h` moves into the sorted block of project headers. Nothing behavioural changes, so no new tests are needed. The existing test file still has to compile with the moved include, and the formatter check should come back clean.